The size limit on the profile file is only checked against the size reported before reading. Both looking up settings and committing an edit then read the whole file into memory and compare the length afterwards. If the file grows between that check and the read, or reports a misleading size, all of it is read anyway, however large. Reading should stop shortly after the limit is passed, and the file should then be treated as too large, exactly as today. A file within the limit must behave as before.

Today `ProfileFile::Current` takes a `FileVersion` and returns nothing when the stamp says the file is missing, not regular, or larger than `MaxProfileFileSize`. It then calls `ReadFileQuietly`, which wraps `ReadWholeFile`, and checks the length of the text again. `ProfileEdit::Commit` works the same way: it checks `FileSize` first, reads everything with `ReadWholeFile`, then rechecks the text length. The pre-check and the read are separate looks at the file. Between them the file can grow without bound, and the read does not stop. The after-the-fact comparison keeps the text from being used, but the memory has already been spent.

I want a single reader that enforces the limit while it reads. It opens the file, reserves at most the limit plus one byte, and reads in 64 KiB blocks with `ReadSome`. Once the accumulated text exceeds `MaxProfileFileSize`, it stops and reports the file as too large. So at most one block beyond the limit is ever held. A missing file is reported as its own result, so callers can tell the three cases apart. IoError still propagates, as reading does now. A quiet variant maps IoError to missing for `Current`, replacing `ReadFileQuietly`.

With the bound inside the read, the earlier size checks are redundant. In `Commit` the `FileSize` pre-check goes, and a too-large result throws `TooLargeText` as before. A missing file still proceeds with empty text, and an unreadable one still becomes "Unable to write to" rather than being overwritten. In `Current` I drop the stamp pre-check as well, and anything other than a full read clears the cache and returns null. That also removes the explicit non-regular test. A directory or similar path probably fails to open and counts as missing, but I should confirm how `File` behaves there. The version is still taken before the read, so a change during the read gives the next look a different version.

Tests should check both sides of the boundary. A file of exactly `MaxProfileFileSize` bytes must read normally, and one byte more must give no snapshot in `Current` and the too-large error from `Commit`. A too-large file must be left untouched by `Commit`, and a missing file must still be created on commit.